The store cannot yet record the time-listening and interrupted-speech tests. An item of either test has to be saved as a statistical record when it starts and completed when it ends. Each trial (what was played and what the subject answered) must be stored, and the last trial must be removable when the subject takes an answer back. The subject's interrupted-speech score over every session, counting only half-duty items above the legacy trial-number threshold, must also be readable. Without this the stations cannot run these tests against the database, and the results cannot be scored.

The statistics code already handles the recognition test: `NextRecognitionTimes`, `TakeTestRecord` and `LastTypedAnswer` read and write its rows through the `Database` wrapper, with `DbResult` carrying the error. Nothing writes `StatisticalRecord` or `BasicRecord` rows yet, and those two tables hold the time-listening and interrupted-speech items. So I need five operations. One starts an item, one finishes it, one adds a trial, one takes a trial back, and one reads the half-duty score.

Starting an item inserts the full `StatisticalRecord` row. Duration, correct count, rate and validity are zeroed, and `SRTimes` is one more than the subject's largest existing value, so the first item gets 1. I could have the caller pass the correct count when finishing, but the trials are already in `BasicRecord`. Counting rows whose `BRContent` equals `BRRecognise` for that `SRID` keeps the stored count consistent with the stored trials, and it respects a trial that was taken back. The rate is correct divided by the item's number, with a guard that gives 0 when the number is 0. If the row has vanished, the update reports no row, and I surface that as `found = false` rather than an error. That way the caller can show its "Failed to fill statistical record!" message. Taking a trial back deletes the row and returns its content, and returns nullopt on a second call.

The half-duty score is the odd rule. It counts only trials with a BRID above 5400 that belong to items whose duty cycle is 0.5, across all of the subject's sessions. The bound is strict, so BRID 5400 itself must not count. I need to check how the query compares a stored real against 0.5 on each backend this test runs against.

The test should pin down several things. `SRTimes` is 1 for a subject's first item and 2 for the next. Taking the last trial back yields its content once and nullopt after that. Finishing computes correct = 2 and rate 2/3 from the remaining trials, and it stores duration, correct, rate and validity. Finishing an id that does not exist reports not found. For the score, I insert trials with explicit BRIDs 5400, 5401 and 5402 into the half-duty item, one matching and one mismatching above the bound. I expect 1 correct out of 2, which shows that 5400 is excluded. The auto-numbered trials from the first item probably sit well below 5400 and must not leak into the total.